The function library parser tests leave several behaviours unpinned. A value pin named "Mask9" passes whether the parser picks the first capital letter or simply falls back to the first character, so the test cannot tell the two rules apart. Nothing checks which of two descriptions in one block is kept. Nothing checks that a bare prefix of a keyword such as "*maxfblock" is ignored. Nothing checks that reading a second library into the same object discards settings from the first. I want tests that fix each of these, so a regression in any of them fails.

The Grammar test feeds raw library text through the parser and compares a compact dump of each block. For value pins, the comment says a pin takes its capital, else its first character, else "_". The cases "boX" giving X and "sUbslot" giving U show a capital that is not the first letter. "Mask9" giving M does not discriminate: M is both the first character and a capital. I change the name to "MaskA9" and expect A. That says the letter taken is a capital after the first character, and the first character is only the fallback. If the parser instead returns the first capital it finds, including one in first position, this case exposes it, and the parser will need a look.

Next I add a block with a header line "[H]" followed by two description lines, "{first}" and "{second}". The expected dump, "[H{second\r\n}", says the later description replaces the earlier one rather than being appended or ignored. I place it beside the other block-structure cases, before the case about numbered lines ahead of the first block, so the grammar rules stay grouped.

In the Keywords test, MaxFBlocks defaults to 225, and malformed values already give 0. The gap is keyword matching. "*maxfblock 100" is one character short of the real keyword, so it must leave the default of 225. A matcher that compares only the length of the text it is given would accept it; this pins exact matching.

The last case concerns state across calls. Before, `none` came from a fresh Parse of kAndBlock, so its defaults proved nothing about resetting. Now I first parse "*MaxKFacts = 24" and "*maxfblocks 9", make `none` non-const, and call Parse(kAndBlock) on the same object. The expectations stay 225 and 0. That only holds if Parse clears the keyword values on entry. If Parse today appends to existing state, this fails and Parse must reset itself first. The "*MaxKFacts" spelling also suggests keyword matching ignores case, which I think is already the intent; I should check that the parser treats it that way.